The thread and session filter, the list of who values, and WhoKey each work out a thread's (or session's) key with their own code. That code splits the line, cuts at a NUL and undoubles quotes by hand. The call-duration reader and the slowest-calls view decide who a thread is in their own way. If the rules drift apart, a thread picked in the filter may not line up with the same thread in durations, above all for quoted values. I want every place that tells threads apart to use one rule for the key, so their answers always agree.

Right now KeyIn splits the header with SplitFields and takes the span of the thread or session field. It scans that span for a NUL and shortens it there, because a file cut short under its mapping reads as zeros. An unquoted value comes back as a byte view straight into the line. A quoted value is rebuilt in a std::string spare, one unit's bytes at a time, keeping one quote of each doubled pair. KeyOf picks the char16_t or uchar path, and WhoKey, TThreadFilter::Picks and TWhoValues::ReadOn each keep one std::string spare for the pass. This is a private copy of the format's quoted-field rule. The header reader for durations has its own split and its own quoted reading, and its comment says it keys threads by the stored units of field 5. So the two can disagree on a quoted value with a doubled quote.

The shared format header now has FieldKey, documented as the key that durations, the filter and the slowest calls all use. It takes the field's units through FieldUnits, which undoubles quoted values in a basic_string<T> buffer. It cuts at the first NUL and returns the units as bytes. I will make KeyIn a thin call to FieldKey and drop the hand loop. The other choice is to keep my loop and keep it in step with the header reader by care, but that is the drift I want to end. FieldKey needs a buffer of the line's own unit type, not a std::string of bytes. So KeyIn takes a std::basic_string<T>, and a small TSpare carries one uchar string and one u16string. KeyOf hands the right one to each path, and the three callers make a TSpare in place of the std::string. The returned view points into the line or into that buffer, so each caller has to use or copy it before the next KeyOf call. WhoKey copies it, and Picks and ReadOn use it at once, probably as before.

One fine point is order. The old code cut at the NUL before undoubling, and FieldKey undoubles first and then cuts. I expect the same key in practice, since a NUL is not a quote, but I want to check it with a quoted value that holds both. Empty and missing fields still give an empty view when SplitFields finds too few fields.

A test should pin down FieldKey itself, for both UTF-16 and Windows-1251. It should cover a plain value, a quoted value with a doubled quote, and a value with a NUL in it. It should also check that wide keys come out as two bytes a unit. The filter should then accept a quoted thread that durations group the same way.